The literal normal reference, which the benchmark and the fast-path tests hold the production form against, only works for grids that have at least one cell. A grid with a count of 1 in either direction is not handled, so the reference cannot be compared on those sizes. Such grids should come out as rows of zero vectors at their counts, as a torus's do, for every kind.

The reference also still leans on the old normal tables header for its buffer and its release routine. It should stand on its own so that header can go.

Today LiteralBuildNormals releases VertexNormals and fills it from literal::Tables(Grid).Fill(), and its comment says it is only for grids with at least one cell. LiteralBuildNormalsCellsOnce sizes its Cells buffer as NumU - 1 by NumV - 1 and loops over it. With a count of 1 that gives an empty buffer, and the lookups into it are probably out of range. The tables may also assume neighbouring points exist. So I guard both entry points with one predicate, LiteralHasCells, true when NumU >= 2 and NumV >= 2.

Without a cell, LiteralBuildNormals sets VertexNormals to NumU rows of NumV default TDbl3D, which are zero vectors. The cells-once form hands those grids to LiteralBuildNormals, so the two literal forms cannot drift apart there. I write the zero fill out directly rather than teaching the tables about degenerate grids, because the tables' job is picking cell normals, and no cell exists to pick. Counts above GridMax or below 1 are not my concern here. I leave them as they are.

The header currently gets TNr, TANr, VertexNormals and ReleaseNormals from the normal tables header, which is going away. The production sweep no longer hands its rows to a TNormalRowSink; it describes each one as a TNormalRow. I declare the types, the extern VertexNormals and ReleaseNormals here, noting that rows are released before the outer array, and drop the stale FaceNormals mention. Whichever source defines them still needs a look.

Tests should pin that 1×N and N×1 grids of every kind give the right shape with all-zero normals, and match the production sweep bit for bit. The old test for counts below the limit is probably what gets moved or replaced.